When a settings file gives a real value as "nan" or "-NaN", om_IniGetReal returns NaN instead of the caller's default. NaN also slips through the min/max bounds, so callers can receive a value that is neither in range nor a number. Such values should fall back to the default, which is then bounded like any other.

Right now om_IniGetReal takes the looked-up value, converts it with F_StrToReal, and hands the result straight to Bound. F_StrToReal probably parses "nan" as a NaN, since the new tests expect otherwise. Every ordered comparison with NaN is false, so Bound can neither clamp it nor reject it. The NaN then leaks out to the caller even when min and max are set. The default exists for exactly this case, where a value can't be used, so I swap NaN for def before bounding. I keep Bound as the last step so the default still gets clamped the usual way. I don't change F_StrToReal, because other callers may rely on it and the question of what is usable belongs to this reader. Checking with std::isnan needs <cmath>.

The tests should pin both spellings, "nan" with spaces around the separator and "-NaN" without. One case has real bounds (-2, 2) and the other has 0, 0. In both, the default should come back: 0.5 and 0.25.